Tests put the application-wide settings back between runs by clearing fields one at a time, and each fixture clears a different subset. Some settings, such as pgf, Mfolder or the menu handlers, go unreset in one place or another, and any new setting is easily forgotten. Every test should start from launch defaults.

Today the global test listener's FreshState clears ldpi, Tutorial, DirectCall, Directfname, NewW and ProjNavOpen by hand. The menu fixture's fresh() clears ldpi, pgf, DirectCall, Directfname, NewW and MenuHandlers. Neither covers everything. Mfolder is reset nowhere, and settings like pgf and Tutorial leak depending on which reset runs. The cause is that the settings are loose members of App with no single value to restore. I'll move them, including MenuHandlers, into a plain aggregate base that App inherits from, so windows keep reading them as app.X. A settings() accessor returns that base, so assigning a default-constructed value restores all of them at once. That is better than a reset method that lists fields, which would drift just like the fixtures do.

ldpi stays out because it is a reference into the kit and cannot be value-assigned. I expect the kit seam reset in FreshState probably already zeroes it, but I'll check before relying on that. Sp leaves App altogether. App's constructor can become defaulted. The menu fixture must still call AddMenuHandlers() after the reset, since the handlers are now cleared with everything else. A test should set a few fields, reset, and check each one is back at its default.